Several places in the code each carry their own private helper for joining a list of strings with a separator: newline for shell scripts, comma for alert texts and status rows, plus sign for modifier names, pipe for printed alerts. These copies differ slightly in how they are written and can drift apart. One shared join should cover all of them, with output unchanged.

In this file an anonymous-namespace `joined` takes a vector of lines and glues them with '\n', adding the separator only once `out` is non-empty. `applySet` and `scriptHotCornersOFF` use it to build the script passed to `runShellScript`. The same pattern appears elsewhere: `joinedNames` with ", ", a sim-side `joined` with a `const char*` separator, and an inline loop with "|" for alert buttons. I'll keep one `joined(items, separator)` in a base strings header and include it here. That is better than promoting any one local copy, because the newline-only version cannot serve the comma and pipe callers. The call sites then pass "\n" explicitly.

One edge case needs care. Every copy tests `out.empty()` and not the element index. So a leading empty item adds no separator before the next item, while an empty middle item still gets its separator. The shared version should keep that exact behaviour, or else join by index on purpose in every caller at once. I also have to check whether the sim code, which sits in namespace `sim`, needs to qualify the call as `lendmode::`. Tests should pin down a few cases: an empty list gives an empty string, a single item gets no separator, and multi-character separators like ", " come out intact.